Each install step builds its own plug-in item record. The INI step declares a private TIniItemRecord in its header, with hand-written layout checks, and casts string addresses itself. Plug-in authors should instead see one set of item record types, the ones in the public plug-in header, so that what they read always matches what the installer passes.

Today the INI step's RecordOf builds a TIniItemRecord, a struct declared in the step's own header. That header pins its field offsets and its size of 20 with the ABI macros. Each of the four text fields is filled by a reinterpret_cast of a string's c_str() to tessaly_address_t, and Action by a static_cast to int32_t. The registry step does the same with its own record type, and the shortcut step fills its own record type with plain c_str() pointers. This duplicates what the public plugin.h should define, and the copies can drift apart. My plan is to use the public TessalyIniItem type and a shared TextAddress helper in the step support header, and to drop the private struct, its layout assertions, and the cstdint and Abi.h includes from the INI header.

I keep the field order as it is: file, section, key, value, then Action as int32_t. PluginTakesItem gets &record of the new type. The record borrows from the strings in texts, so the record must be rebuilt whenever texts is re-expanded after a plug-in runs. The existing code already does that re-expansion. A test should check that a plug-in sees the expanded file, section, key, value and action at the offsets the public header defines. I still need to confirm that TessalyIniItem has the same layout the old assertions pinned.